Error messages from file handling always come out in German, even when the user has picked another language. This covers a draw file that changed under us, one with too many records, reading past the end, a read-only or unopened file, a busy lock and a folder that cannot be written. The program already has a language setting, and these messages should follow it like the rest of the interface. Users who do not read German currently cannot tell why their save or read failed, and they cannot tell that nothing was written.

Right now the draw-file code builds its failure text at the point where it fails. ChangedMeanwhileMessage and TooManyRecordsMessage glue the path onto a fixed German sentence, and Lesen, Schreiben and requireOpen concatenate m_path with literals such as ": Lesen über das Dateiende hinaus" or ": Datei ist nicht geöffnet". The finished string travels inside IoError, and MainForm::Run just shows e.what(). By the time the text reaches the form, the language has been decided, because the sentence was written where the form's language is unknown.

So I want the thrower to describe what went wrong, not how to say it. Each failure carries a kind plus its arguments, such as the path, as an ErrorValue, and the form turns that into text with ErrorText(form, …) in the chosen language. I could pass the form or a language down into TZiehungsDatei, but the file layer has no business knowing about the UI. It also throws from places like FileLock and ReplacementFile that have no form at all. So the two helpers become ChangedMeanwhileError and TooManyRecordsError and return {ErrorKind::…, {path}}. The inline throws use ReadPastEnd, FileReadOnly and FileNotOpen. The header has to include platform/ErrorValue.h and declare the new return types.

The same move is needed in the other places that throw. The lock's BusyMessage becomes BusyError, and the symlink case gets its own kind. ReplacementFile's folder refusal carries both the folder and the target, with the strerror cause kept as a SystemCause. The ConversionError cases in entry placement carry the date and counts as strings. The SettingsUnread notice in FormShow goes through ErrorText too. Run can catch a common ShownError base instead of IoError and ConversionError separately. FormClose must now turn SettingsStore::Change's error value into text itself. throwIoError(m_path) and throwIoError(key, openError) still need a look to make sure they also build a value rather than a German string. Any other caller of the old *Message functions, including tests that compared message text, has to move to the new names.

Tests should pin down the kind and arguments, not the wording. Reading past m_count gives ReadPastEnd with the path. A short read that returns 0 gives the same kind. Schreiben on a file that is not writable gives FileReadOnly before any lock is taken. A file longer than kMaxDrawRecords gives TooManyRecords and leaves the file closed. A separate check per language should confirm that ErrorText renders each kind, with the path in place, in both German and at least one other language.